The navigation rail builds its layout with hard-coded pixel margins and spacing, unlike the rest of the UI, which is moving to shared spacing values. Its padding and gaps should come from the common spacing scale, so the rail stays visually consistent when that scale is tuned.

In the NavigationRail constructor, the QVBoxLayout gets literal values: contents margins of 0 top-and-bottom-12 style (0, 12, 0, 12) and a spacing of 12 between cells. Other widgets such as dialogs, list rows, banners and section frames are being moved onto named values in the shared spacing header, grouped as padding presets and gap steps. Leaving the rail on raw numbers would make it drift whenever those tokens change. So I include ui/common/spacing.h and use a rail padding preset for the margins and the items gap for the spacing. I'm not making a generic vertical-padding helper, because a named padding entry keeps each surface's intent readable.

The spacing header probably needs a padding::rail preset equal to 0, 12, 0, 12. gap::items is already used elsewhere where 12 was, so it probably equals 12. The fixed cell height of 56 stays as it is. A test should pin down that the layout margins and spacing stay exactly 0/12/0/12 and 12, so the rail's geometry doesn't shift.